The window benchmark always runs every figure it knows: startup, then sale_from_page and stocktake_start when WENDRILO_BENCH_SHOP names a shop file. If I am working on only one of them, I still have to wait for the others on every run. I want to name the figures I care about on the command line (startup, sale_from_page, stocktake_start) and have only those run. With no names it should keep running everything. A misspelled name should fail loudly. Choosing figures should also work when the benchmark has to restart itself under xvfb-run because there is no display.

Right now main ignores everything after the mode check. With no display it re-execs itself through xvfb-run with execlp, passing only argv[0]. It then resolves its own path and calls startup unconditionally. If WENDRILO_BENCH_SHOP is set, it runs stocktake_start with the ratio that sale_from_page returns. Otherwise it prints that both shop figures are skipped. Nothing selects a subset, and the ordering ties stocktake_start to sale_from_page, because the sale ratio is passed straight in as an argument.

I'll treat the arguments after argv[0] as figure names and check each one against a fixed list of the three names. Any unknown name gets a message on stderr that lists the valid names, and the program returns 2. That keeps a typo from quietly running nothing, or running everything. A small predicate returns true when the list is empty or contains the figure, so the no-argument case keeps today's run-everything behaviour. The validation has to happen before the xvfb-run re-exec, so a bad name fails at once instead of after a display server starts.

The re-exec has to pass the names on, or the child under xvfb-run would run everything. execlp can't take a list of variable length, so I'll build a char* vector holding the xvfb-run options, then all of argv, then a null terminator, and call execvp. This relies on the mode flags like --sale and --stocktake having been handled before this point. Those calls to real_window probably never return, since they come earlier, but that is worth confirming.

stocktake_start can now run without sale_from_page. Its comparison line needs the sale ratio, and I don't want to run sale_from_page just to get one. So the parameter becomes std::optional<double>. When it is empty, the function reports its own figure and returns before printing the comparison. I prefer this over forcing sale_from_page to run whenever stocktake_start is named, because the whole point is to skip work. A made-up sentinel ratio would also print a misleading comparison.

The ordering needs some care. startup runs only if it is wanted. If neither shop figure is wanted, main returns before reading WENDRILO_BENCH_SHOP, so asking only for startup doesn't print the skipped message. If a shop figure is wanted but no shop is set, the existing skipped message prints and main returns 0, as it does today. After that, sale_from_page fills the optional when wanted, and stocktake_start runs when wanted. I need std::optional, std::array and std::ranges::find available, so the headers for <optional>, <array> and <algorithm> may need adding if they aren't already pulled in. The header comment should describe the new command-line behaviour.

To test this, I'd check the following. No arguments gives the same output as before. A single name runs only that figure. An unknown name exits with status 2 before any work. stocktake_start alone prints its own report but no comparison line. Naming both shop figures still prints the comparison. Running without DISPLAY passes the names through, so the child under xvfb-run runs the same subset.